The C header for the MP3 library is the only place that defines the decode options, the info record and the lyrics record, and the "decode failed" position value. The MP3 engine that fills these records has to match them byte for byte. Today it either copies the layouts or pulls in the whole exported-routine header. The records should have one definition that the engine owns and that the public header reuses. Callers of the library must see the same types, sizes and text rules as before, and nothing else about the interface should change.

Right now the public header declares three structs inline. Vbmp3DecodeOption is 12 bytes and holds reduction, convertToMono and freqLimit. Vbmp3InfoRecord is 272 bytes: title and artist as 128-byte code page 932 fields, then sampleRate, channels, bitRate and totalSeconds. Vbmp3LyricsRecord is 644 bytes: a found flag and five 128-byte lines. The same header also defines VBMP3_DECODE_FAILED as -1, which vbmp3_getState puts in `position` when a decode to WAVE ends without completing. The engine writes exactly these records. So as long as they live only here, the engine either depends on a header full of VBMP3_API exports and extern "C" routine declarations, or keeps a second copy that can drift from this one.

I want the record layouts to live with the engine and the public header to include them. The other option the code suggests is letting the engine include this header directly. That would tie engine code to the library's export macro and routine list, which is the wrong direction. Moving the definitions keeps the public header as the one thing external callers include, and they still get every type through it.

Some details need care. The include sits outside the extern "C" block, so the records header must be plain C on its own: stdint types only, its own include guard, no C++ constructs. The field order, widths and the documented sizes of 12, 272 and 644 bytes must not change, and the NUL-padding and code page 932 notes need to go with the fields. The file comment should now point readers to where the records are defined. VBMP3_DECODE_FAILED leaves this header too. The getState comment still describes that case, and probably both the engine and the players use the value, so it has to be reachable through the new include; I need to check every user still compiles.

A test should pin the layouts. Static assertions on the three sizes and on a few field offsets would catch drift in either direction. Existing code that builds a Vbmp3InfoRecord through the public header should keep building unchanged. It would also help to check that VBMP3_DECODE_FAILED still reads -1 wherever the decode-to-WAVE path compares against it.